The single-vertex queue does extra work on every pull to remember which vertex its returned key belongs to, only so the recursion can warm the cache for that vertex. The returned key already identifies it. I want this redundant state gone, keeping the same early loading.

Today `UnitQueue::pull` writes `next_` on every path: `NO_VERTEX` after a full drain, otherwise the vertex of whichever of the D0 back or D1 front wins the comparison. `next_hint()` then exposes it, and `run_level_on` picks it up through a `requires` check to prefetch `state.vertex[next]`. But the key that pull returns, which the level probably holds as `bi`, already carries its vertex. When that key lies below the bound, it is exactly the vertex that `next_` recorded. When the queue is left empty, pull returns `bound_`, and `next_` was `NO_VERTEX`. So the queue pays for a field and extra stores in its hot pull loop to duplicate information the caller already has.

I'll drop `next_` and `next_hint()` from the queue and make the level take `bi.vertex()` when `key_below(bi, bound)`. I'll gate this on `std::is_same_v<Queue, UnitQueue>`, which needs `<type_traits>`, since only that queue pulls one vertex at a time. Probably no other queue type offered `next_hint()` anyway, but I should check. The empty or drained case maps to "not below the bound", so nothing gets prefetched, as before. A prefetch never changes results, so tests should pin down that outputs match the old behaviour. They should also confirm that `next` stays `NO_VERTEX` whenever the pulled key equals the bound.